The determinism tests only replay short, scripted games. Nothing shows that a long game, played the way a person plays, records and plays back frame for frame. Such a game has uneven runs of held directions, the shot held down most of the time, an occasional break, and pauses opened with keys still held. In those pauses the keys are let go and the menu cursor wanders before CONTINUE GAME is chosen again. Keys held into a pause must move nothing. I want randomized but reproducible coverage of this, over a few seeds, that fails on any divergence between the recording and the playback.

The existing DeterminismTest cases drive a Session through an onFrame callback that sets raw input words with KitTestSetInput. Some of them open menus by pointing s.menu at a word list and resetting s.menuPumps. RecordAndSave, Load, RunSession with MODE_PLAY | MODE_PLAYBACK, and FirstDifference then compare the recorded frames with the played-back ones. The scripted cases cover specific moments, such as opening the configuration mid-area. They do not cover the messy mix of held keys and pauses that a real player produces, and that mix is where a pause handler could leak a held key into the game state.

I'll write a small input generator seeded with std::mt19937 so every failure reproduces. Its Next method keeps a run of one of nine direction choices (none, four cardinals, four diagonals) for 6 to 65 frames. It adds the shot key most of the time and presses the break key on about one frame in 200. Its Held method reports the current run so a pause can be opened with exactly those keys held. Its PauseMenuWords method builds the menu's input. The held keys stay down for 1 to 20 frames, then are released. Then come 0 to 5 random up/down taps, each followed by a release frame. The cursor is tracked modulo 4, starting from PAUSE_CONTINUE_GAME, and the generator walks back up to that item and presses button 1. Releasing a held shot can itself continue the game, so the later words may go unread. That is fine.

One subtlety is the menu's first frame. The pause key arrives together with the held word, and on the next callback the keys must still be held. I handle this by answering that frame with Held(), then parking s.menu on SAVE_THE_REPLAY with a fresh pump count. The next pause comes 200 to 799 frames later. I won't open a pause on a frame whose word carries the break key, because shot plus break quits the game. Any callback with s.stretch nonzero means a pause did not continue. The callback returns early there, and the final check catches it.

The game has to end at the same point in both runs without depending on input. At LAST_FRAME, 4000, I clear keepAlive, set the player's life and GS_STOCKS to 0, and the playback callback does the same at the same frame. The playback carries no random hands at all. Its input comes entirely from the replay, so any frame where the two runs differ shows up as a divergence.

The test loops over seeds 1, 2 and 3, each under SCOPED_TRACE. For every seed it checks several things. The replay saved to a valid slot. The last recorded stretch is 0, so no pause started the game over. At least four pauses happened. At least LAST_FRAME frames were recorded, so the game did not end early. Playback then returns 0 and FirstDifference finds nothing, and DeleteReplay cleans up the slot so later tests are not disturbed.

The file needs <random>, and it needs the frontend header, which probably declares PAUSE_CONTINUE_GAME and the raw pause key. The existing helpers, Session fields and the SAVE_THE_REPLAY word list are reused as they are, so no other test code should need to change. It is worth checking that the menu has four items, since the cursor arithmetic assumes that.